The options-screen art checks are falling behind the screen. The label test covers only the difficulty, size and no-guess rows. The question-mark toggle and the custom-board choice have labels that nothing checks. Its rule that a label be centred on its marker within a few pixels is also stricter than it needs to be. Separately, the lit back and high-score buttons sit one pixel off the drawn art, down and to the right. I want every row of choices checked sensibly, and the lit buttons to line up exactly with the artwork.

Right now OptionLabelsSitOverTheirMarkers walks three rows: difficulty and size over columns 0 to 4, and the no-guess toggle over COLUNA_SEM_PALPITES and the one after it. For each marker it scans a fixed window 25 pixels either side of the marker centre, MARCADOR_X0 + MARCADOR_PASSO × k + MARCADOR_CENTRO, over eight rows. It asks that the label's left and right ends average to that centre within 2 pixels. Only then does it ask for coluna(y0, k) and check that both ends fall inside it. The question-mark toggle row and the CUSTOM choice get no check at all, so their labels could drift off their markers or out of their click columns unnoticed.

Adding those rows is simple. The question-mark toggle takes FILA_INTERROGACOES_Y over COLUNA_INTERROGACOES and the next column. CUSTOM takes FILA_PERSONALIZADO_Y with k0 equal to k1, so the loop runs once for it. The harder part is that the old check does not suit every label. A ±25 window is a guess about spacing. Where columns are narrower than 50 pixels, or a label is wide, the window can pick up a neighbour's ink and make a correct label look off-centre. Requiring near-perfect symmetry also rejects labels that legitimately sit a little to one side of the marker.

So I scan exactly the click column instead, from c.x through c.x1() inclusive, and make two claims. First, the marker centre must lie within the label's span, so the label covers its marker without needing to be symmetric. Second, the label must sit strictly inside the column, with c.x < x_min and x_max < c.x1(). That means the column's first and last pixels are background. The strict bound does more than the old containment test. If any label, its own or a neighbour's, crossed the column edge, ink would show on that edge pixel and the test would fail. That is the property a player actually feels: a click in one column never lands on another option's text. The comment above the test needs rewording to say this and to list the new rows.

For the buttons, the engine today lights back and high scores by cutting OP_VOLTAR and OP_RECORDES out of IMG_OPTIONS_BG_EN. The drawn buttons sit one pixel up and left of those click areas, which explains the offset highlight. I won't shift the click areas, because they fix where clicks land and other code probably leans on them. Instead, converte_graficos should cut from separate areas, OP_VOLTAR_RECORTE and OP_RECORDES_RECORTE, placed one pixel up and left.

OptionsButtonsFillTheirClickAreas then has to test the art where the two areas meet, not the whole click area. I loop over interseccao(OP_VOLTAR, OP_VOLTAR_RECORTE) and the matching pair for high scores. The checks inside stay the same: the art is non-background at the region's middle edges and bare just outside. Since the two rectangles differ by one pixel, the intersection is the click area less its last row and column. So the test pins down that the button fills what is both clickable and cut, no more and no less. interseccao and the two cut constants must exist in the shared layout header, and it is worth confirming that interseccao returns the plain overlap.

One more consumer needs a look. cmd_disposicao prints the CUSTOM zone by rebuilding it from coluna(FILA_PERSONALIZADO_Y, COLUNA_PERSONALIZADO). It should print OP_PERSONALIZADO directly, so the dump shows the zone the engine really uses. I'll check that the two agree, since the test still goes through coluna for that row.